The header for this drawing node documents the units for some of its calls but not all. Nothing says whether the coordinates for drawSolidRect or the width for setLineWidth are in points or pixels. Callers have to guess, and on high-density screens a wrong guess gives shapes or lines at the wrong size. Both should state their units plainly.

The public interface already carries short comments for drawPolygon, drawSolidCircle and clear, covering what each one draws and how it resets. drawSolidRect takes origin and destination Vec2s with no note on their coordinate space. setLineWidth only stores a float in _lineWidth, which clear later restores to the width given at creation, and it too says nothing about units. A reader cannot tell whether values are in points or in device pixels, and the difference grows with the content scale factor.

I want to add one line above each of the two declarations and leave the behaviour alone. For the rect, the comment should say its coordinates are in points of the node's space, the same as every other shape here. For the line width it should simply say points. I still need to check that the drawing code really treats these values as points before I write that down. If it does, nothing else changes. If not, the comment would be wrong and the code needs a look instead. A test could check that a rect and a line drawn at two content scale factors come out the same size in points.